Two places that start child processes, the text agent launcher and the runner that starts tools as root, each carry a private copy of the same spawn scaffolding: an RAII wrapper for posix_spawn file actions and attributes, the same signal-reset sequence, and, in the text agent, a hand-rolled descriptor owner. The copies can drift apart, and a fix to one won't reach the other. The shared setup and descriptor ownership should live in the platform library. Each caller should keep only its own descriptor plumbing, with unchanged behaviour for the children it starts.

Today the text agent code defines two local classes in an anonymous scope. Fd owns one descriptor, closes it on destruction, and has Close to release it early. SpawnSetup initialises and destroys a posix_spawn_file_actions_t and a posix_spawnattr_t. Its Prepare member does two jobs. It sets up the agent's descriptors: our stderr dup'ed onto its stdout, the notify pipe's write end dup'ed to kNotifyFd, and everything above kNotifyFd closed with addclosefrom_np. It also applies a signal policy: an empty mask, every signal but SIGKILL and SIGSTOP set back to its default action, and both SETSIGMASK and SETSIGDEF flags. The command runner has a nearly identical SpawnSetup whose Prepare differs only in which descriptors it maps and where it starts closing them. The lifetime handling and the signal block are duplicated line for line.

The split I want follows that seam. The shared class in platform owns the two posix_spawn objects and offers the signal policy as one call, StartSignalsAtDefaults. It hands out the actions so each caller can add its own file actions. The caller-specific descriptor work then becomes a free Prepare function in each file that takes the setup by reference. I could have put a generic "map these descriptors" helper into the shared class. But the two callers close from different points, kNotifyFd + 1 here and STDERR_FILENO + 1 in the runner, and the runner maps stderr only when error_fd is not -1. A generic helper would need parameters for all of that, so keeping the dup2 calls at the call sites is clearer. The comment explaining why the agent's stdout goes to our stderr stays with this file's Prepare, because that reasoning is local.

For the descriptors, I replace Fd with platform::UniqueFd, which probably exists already or lands alongside. The call sites change from get to Get and from Close to Reset. Reset must close the descriptor and leave the object empty, as Close did. That matters here because the parent has to drop its write end right after the spawn. Otherwise poll on the read end would never see end of file if the agent gives up without writing. The read end stays owned until the function returns, as before.

The calls have to be ordered correctly. The file actions must be added before the spawn, and StartSignalsAtDefaults must set the mask, the defaults and the flags together. If the shared version forgot the flags, the mask and defaults would silently be ignored. The error-return convention stays the same, with each step returning a posix error number that the caller turns into the "cannot prepare to start" message. Both call sites also need the spawn call to take setup.actions() and setup.attributes() from the shared class. The shared accessor for actions must return a non-const pointer for adddup2, and I need to check how spawn receives it. The build file has to link the platform process library into both targets.

Besides the new includes, the runner needs the same treatment, and I must not leave a stale local SpawnSetup in either file that would shadow or clash with the shared one.

Tests should pin the behaviour the children see. A spawned child should report an empty signal mask and default dispositions even when the parent ignores SIGPIPE or blocks signals. The agent should see only descriptors 0 to 2 and kNotifyFd. The parent's poll should wake once the agent closes the pipe. UniqueFd::Reset should close exactly once, with no double close at destruction.